Calls into GTK from the app and its tests are made by looking up each function by name at run time and casting it to a hand-written signature. Nothing checks those signatures, magic response numbers such as -6 stand in for GTK's names, and one title helper exists in two copies. The calls should be ordinary, type-checked GTK calls against GTK's own headers, so the compiler catches mistakes.

Today the test helper WindowTitle fetches gtk_window_get_title through dlsym(RTLD_DEFAULT, ...), casts it to a function taking void*, and hands it wx's native handle. RespondToChooser does the same for gtk_dialog_response and asserts only that the lookup succeeded. Other files follow the same pattern, and one test file keeps its own private copy of WindowTitle. A wrong parameter list or a handle of the wrong widget type would compile cleanly and only misbehave at run time. The toolkit already links GTK, so I can include gtk/gtk.h and call the functions directly. The GTK_WINDOW and GTK_DIALOG casts then give real types, and dlfcn.h is no longer needed.

The null-function fallbacks go away, but a null handle still needs guarding. WindowTitle returns an empty string when GetHandle() is null or the title is null. RespondToChooser asserts GTK_IS_DIALOG on the handle before sending the response. Its comment should stop listing -3 and -6, because callers now pass GTK_RESPONSE_CANCEL by name. The duplicate WindowTitle in the other test becomes a using test::WindowTitle. The existing dialog-title and chooser-cancel tests should still pass, and that confirms the calls behave as before.